When a model run starts between two fits of the rotatable plan's regression, it overwrites one of the plan's constants. The second fit of the test criterion then gives different coefficients. A model run should leave the plan's regression constants untouched, so that repeated fits agree.

In prepareOrbitTracking the code sets Stat.PlanK1 to 1.0 and then uses it as the factor on Main.dAlfa for the half-width of the perihelion and node search windows. Stat.PlanK1 belongs to the plan and probably feeds the rotatable plan's regression. Every model run therefore resets a plan constant as a side effect. A fit made after "Начать" no longer uses the value the plan set, and its coefficients drift away from 1.

The run only needs a factor of 1 for its windows. I am giving that factor to the run itself as a file-local constant and no longer touching Stat.PlanK1 here. The window arithmetic, belowFullTurn and notNegative all stay the same. I still need to check whether anything else reads PlanK1 and counted on the run resetting it. The test builds the plan with createPlan(form, {1, 4}, true) and fits the test criterion. It then starts a model run, fits again, and expects all six coefficients within 1e-12 of 1 both times and no message boxes after the second fit.